In a parallel split, each worker writes every part into memory, and the writing thread only drops those bytes into files afterwards. For packed parts, compressing the object streams and the cross-reference stream at the end is a sizeable share of writing a small part, about a fifth for a single-page part. That work sits on the worker threads while the writing thread has time to spare. The compression should move to the writing thread as it writes each part to disk. The files must stay byte for byte what they are now and must still be replaced atomically.

Today the worker's savePart service calls CQpdfAutomation::SavePartToMemory, which fills one complete byte string. The worker records that string in a Saved event, and Replay writes it in one go with CAtomicFile::WriteAll using Replace into the open folder descriptor. Every byte, including the compressed tail of a packed part, is produced on the worker. The engine side is gaining an optional way to stop before the object streams and cross-reference stream are compressed and to hand that unfinished tail back for FinishPart to complete. So my side has to ask for it, carry it, and finish it while writing.

I am adding a shared_ptr to a PartEnd on Event, null by default, so events of other kinds and parts written whole are unaffected. savePart passes the address of a local shared_ptr and moves it into the recorded event along with the bytes. Replay stops calling WriteAll and calls a new WritePart instead. WritePart opens a CAtomicFile for the path, writes the head bytes, and, if there is an end, streams FinishPart's blocks into the same file. It then commits with Replace::Yes into m_folderFd. Writing incrementally avoids building a second full string on the writing thread, which appending the tail to the head would do. The end must be allowed to stay empty: SaveToMemory only passes it through for the Lean writer, and the engine leaves it empty when the part was written whole.

FinishPart's sink returns nothing, so a failed block write inside it is not checked. I expect the later Commit to surface a broken file, but that needs a look at CAtomicFile. A test should check that a packed part produced through the parallel run matches, byte for byte, the same part written whole. It should also check that an unpacked part, whose end stays empty, is still written correctly, and that a failing write leaves no file and makes Replay return that event's index.